The calculator and time popup adapters for the edit control are near copies of each other. Each one creates its popup window lazily, forwards text and values to it only once it exists, and rewires the change and result handlers whenever one is set. Each also has its own copy of the window getter and the popup text/value accessors. A fix to one is easy to miss in the other, and adding a third popup kind means copying everything again. I want that common behaviour defined in one place. Each adapter should keep only what is truly its own: glyph, text formatting, key acceptance and which inner control gets the handlers. Behaviour must not change.

Right now TECOverCalculator and TECOverTime both derive directly from TECOverEditor, and each holds a std::unique_ptr to its own popup type: TECPopupCalculator or TECPopupTime. Both implement GetPopupWindow the same way. It makes the popup on first call, with the Owner cast to TControl, then calls Connect. Both have a Connect that returns early when there is no popup and otherwise hands the handlers to an inner control. Both override SetChangeHandler and SetResultHandler to call the base and then Connect. Both define SetPopupText, GetPopupValue and SetPopupValue, guarded by whether the popup exists, and IsPopupControl compares against popup_.get(). The only real differences are the popup type and where the handlers go: Calculator().OnTextChange/OnResult versus Panel().OnChange/OnResult.

Because the shared part differs only by the popup type, I'll put it in a class template over that type, TECOverPopupEditor<TPopup>, derived from TECOverEditor. It owns popup_ as std::unique_ptr<TPopup>, so the subclasses still call typed methods like Calculator() and Panel() without casts. I considered a non-template base holding a TEcPopupWindow pointer, but then each subclass would need a downcast to reach its inner control. That is the main reason for the template. The template defines everything inline in the header. It uses inheriting constructors from TECOverEditor so the subclass constructors can pass owner straight through.

The one part that varies becomes a protected pure virtual, ConnectHandlers. The private Connect in the template keeps the guard, calling ConnectHandlers only when popup_ is set. So the subclass bodies can drop their own early return and dereference popup_ directly. That's safe only as long as nothing but Connect calls ConnectHandlers, which is why it stays protected and Connect stays private. The handler lambdas still capture this and read popup_ at call time, same as before.

In this file, the constructors switch their base initializer to TECOverPopupEditor. The Connect bodies become ConnectHandlers overrides. The duplicated window getter, the handler setters and the popup text/value accessors all go. The explicit destructors go too: they were defaulted out of line, probably so unique_ptr could see the complete popup types. With the template defining popup_ in the header, the header must already see the complete types, so the implicit destructor is fine. The header loses those declarations. TECOverCalculator keeps AcceptKey and both keep GetPopupText and GetButtonGlyph, whose formatting really differs. AcceptKey still falls back to TECOverEditor::AcceptKey when there's no popup, which is right since the template doesn't override it. The header has to include the full popup class definitions before the template is instantiated; I'll check that.

Edge cases stay as they were. Before the window exists, setting text or a value is a no-op, GetPopupValue returns an empty string value and GetPopupText yields empty text. A handler set before the window exists gets connected when the window is created. A handler set afterwards is connected at once. IsPopupControl rejects null and anything other than the popup.

Tests should pin these down for both adapters. Value and text setters before creation do nothing, and getters return empty. A handler installed before and one installed after GetPopupWindow both fire with the popup as sender. Repeated GetPopupWindow calls return the same pointer. ClassName stays distinct per subclass. Calculator AcceptKey behaves the same with and without a popup.